Working out the current employee code (the logged-in user's code, or the stored global code when nobody is logged in) is copied into several forms, each with its own helper or inline ternary. It should come from one shared place so every form resolves the employee the same way.

Right now the nebulization form has a file-local employeeCode() helper. It returns gobjCurrentUser->EmployeeCode() when a current user exists and otherwise falls back to gstrEmployeeCode. frmNebulization::save() passes its result to NebulizationLog::save. The reprint form builds the same ternary inline in rePrint() before calling prepareReprint. If these copies ever drift, one form could stamp a record with a different employee than another. So I want the rule to live on modGlobals itself as employeeCode(). That keeps it next to the two fields it reads and lets callers use the global object they already reference.

I'll delete the local helper here and call modGlobals.employeeCode() in save(). I'll make the same swap in rePrint(). Its leftover user local may no longer be needed, and that needs a look. The globals class needs the new member, and other forms probably have the same ternary, so I should search for them. A test should check both branches: with a current user set, it returns that user's code; with no user, it returns gstrEmployeeCode.